When a SEFAZ event answer is broken and a field such as chNFe never closes, the reader currently returns that field's text glued to the tags that follow it, which is a key that is not a key. Such an unclosed field should read as absent, meaning empty or 0, the same as a missing field.

Today TElementoResposta::Campo takes x_->Conteudo(campo.i_) whenever the field element exists, and Valor does the same through TextoDoConteudoXml. For an element that never gets a closing tag, that content runs on into the sibling elements. In the fuzzed case, chNFe therefore becomes the key followed by the tpEvento and nSeqEvento markup. The key's own text can't be trusted, so I don't want to clip it at the next '<'. Instead I'll treat any unclosed field as absent by checking x_->Fechado before reading content, in both Campo and Valor. That keeps "absent reads empty or 0" as the single rule, and I'll update the header comment on Texto/Inteiro to say so.

The test feeds a retEvento whose chNFe is left open. It should pin down that parsing still yields one item, that cStat 573 is still read, and that chNFe comes out empty instead of as glued text.